Large files are read whole into memory before editing starts, which is slow and wasteful for big files. The editor should open a large file and read its parts only as they are needed. Because the file is then read after opening, the user has to be told, in the program's own words, when another program changed the file in the meantime, and saves must not silently write wrong bytes.

The header today has FileError with only Open and Create kinds, and one constructor that takes an errno code without text. The crash-safe writer keeps a raw descriptor, fd_, and has a private writeInPlace. Lazy reading means a save can stream bytes from the still-open source file. If that file changed underneath us, the read throws mid-save. So FileError needs a Changed kind, which the new SourceChangedError in file_blocks.h can derive from. It also needs a constructor that carries both an errno code and a reason text, for cases where both are known. The writer needs a public abandon(reason): it removes the temporary file and throws FileError(Create) with that reason, so the caller can stop a save cleanly when the bytes it was writing turn out to be wrong. I'm swapping the raw fd_ for os::File from file_access.h so descriptor handling lives in one place. The error-path cleanup becomes abandonWithLastError, which is also [[noreturn]]. writeInPlace goes away here, so its work probably moves into commit, which still needs a look.

Edge cases: abandon after a partial write must leave no temporary file and must not touch the target. For an in-place save, pending_ is held in memory, so giving up before commit has to leave the original intact. Tests should pin down three things. A save whose source changes partway fails with the target unchanged. No temporary file is left behind. The error reports the Changed kind or the given reason.